The failed-start error report sends its fixed "Not enough memory" message through a formatting call that has nothing to format, and leaves the message buffer uninitialized until a branch fills it. Simplify this so both messages stay word-for-word the same.

Today ReportFailedStart returns early for a null record, for noErr or userCanceledErr, and for a Photoshop host ('8BIM'), which shows its own message. Otherwise it declares an uninitialized 160-byte buffer. For memFullErr it snprintf's a plain literal with no arguments, and for any other code it formats the generic text with the error number. The memory branch only copies a constant, and the two-branch shape makes the buffer's state depend on which branch ran.

I'll initialize the buffer with the memory message at declaration and call snprintf only when result is not memFullErr, overwriting it with the numbered text. That message plus its terminator fits easily in 160 bytes, and snprintf still bounds the other one. The early returns and the MessageBoxA call stay as they are. A test should confirm that memFullErr and some other code, say -1, produce exactly the current texts, and that no box appears for Photoshop, noErr or userCanceledErr.